The wait window that appears during long operations, such as saving a long report as a PDF, gives the user no way to stop the work. They have to sit through thousands of pages. The window should be able to offer a Cancel button that stops the work. Pressing Escape or closing the dialog should count as pressing it. The window should stay centred once it grows to hold the button.

Today TF_Wait is a fixed-size box holding a label and a progress bar at kWidth by kHeight. showCentred places it by subtracting half of those constants from the centre of the area. Callers that stop long work, probably a long-work helper and the report wait window, need a button they can hook into. I'll give it an opt-in addCancel(text) rather than always showing one, because many waits cannot be stopped. It puts a right-aligned button named "Cancel" in a new row and grows the fixed height by the button's size hint plus a small margin. Calling it a second time does nothing. A click disables the button and emits cancelPressed, so repeated clicks don't signal twice while the work winds down.

Escape and the close box go through reject(). I'll override it so it never closes the window on its own. If a Cancel button exists and is still enabled, reject() clicks it. Otherwise it does nothing, so a wait without Cancel can't be dismissed halfway. Because the height now varies, showCentred has to use width() and height() instead of the constants. A test should find the button, press it, check that the signal fires only once, and check that the bar shows progress before the press.